Jobs that name a remote source or remote target are still listed entirely locally: the copy thread has no way to reach the other instance, even though the remote directory server already exists. Job runs, both from the running program and from the command-line job runner, should talk to the remote instance on the same port the server listens on, including the test override in MIRAVA_REMOTE_PORT. Separately, the per-file flush before rename should be switchable through the settings file ([misc] syncfiles) for users who prefer speed.

Right now Startup works out the remote port inline. It starts from kRemotePort and takes MIRAVA_REMOTE_PORT only if atoi gives a value greater than 0 and less than 65536. Only the server uses that port, so a client made for a job would have no matching rule. I'm moving the lookup into ConfiguredRemotePort(), declared in the header, so the server and any client read the same value. MakeRemoteClient(host) then builds a TMVIPCLient on that port. The alternative was to pass the port through the thread context and let the engine build the client itself. A factory is cleaner: the engine only knows DirListRemote, and tests or the bench tool can leave MakeRemote empty, which means every side is listed locally.

Startup fills CopyThreadContext, so it has to set MakeRemote and also SyncFiles from settings_. The job-file runner builds its own context and needs the same two assignments, which is why it now includes the main header. SyncFiles defaults to true in both the settings struct and the context. LoadSettings reads syncfiles with a default of 1, so existing installs keep flushing. FileCopy::Finish checks the flag before Sync().

A test should check that MIRAVA_REMOTE_PORT is taken only inside those bounds, so 0, negative numbers, 65536 and junk all fall back to kRemotePort. It should also check that a job with RemoteSource or RemoteTarget gets a client only when MakeRemote is set, and that syncfiles=0 skips the flush but still renames.